The terms source file does not follow the project's formatting conventions. The standard library include sits above the project header instead of after it, and one statement runs past the line length limit. The file should match the house style, with no change in behaviour, so that formatter checks stay clean and diffs stay quiet.

Right now the file includes its own header "app/terms.h" first, then <chrono>, then "foundation/my_ini_file.h". The convention here is probably: own header first, then project headers, then system headers. So <chrono> should move below the foundation include, each in its own blank-line-separated group. In CheckTerms, the statement that builds lastInfo from TextToDate, store.ReadString and DateToText(today) is too long for the column limit. I'll break it after the assignment and put the call on a continuation line rather than renaming anything or adding temporaries.

None of this changes semantics. Header order is safe only if each header brings in what it needs. I still need to check that "foundation/my_ini_file.h" does not rely on <chrono> being included before it. No new tests are needed. Running the formatter check and the existing tests for CheckTerms covers the work. Those tests include the branches that return TermsStep::AskTerms and the ReminderDays comparison.